When a render is written with --out and the disk fills up, or a write fails some other way, the tool can still report success and leave a truncated or corrupt image at the requested path. A failed write must fail the run with a clear message. When a write fails or is interrupted, the output path must not be left holding a partial file, and any file already there must stay as it was. The image's format, colour handling and embedded metadata must not change. The render-size checks also need to know how many bytes per pixel each output type stores.

Today writeImage builds a hidden temporary name in the same folder as the target, keeping the extension so that OIIO picks the format. It installs SIGINT and SIGTERM handlers that unlink that temporary. It opens an ImageOutput on the file, writes the pixels (half floats for exr, sRGB-encoded bytes otherwise), closes, and renames the temporary over the target. If open, write_image or close returns false, it removes the temporary and throws an InputError.

The weak point is that the whole decision rests on OIIO's return values. The image library's own file writing does not report every failed write. On a full disk, write_image and close can both come back true while the bytes never reached the file. The rename then puts a short file in place, and the run counts as a success. The rename and signal handling are sound. The problem is trusting a writer that may not notice its own failures.

I want OIIO to do only the encoding and never touch the file. It can write into memory through an ioproxy: an OIIO::Filesystem::IOVecOutput over a byte vector, attached with set_ioproxy before open. The name passed to create and open is just "image." plus the type, so the format is still picked by extension. The encoded bytes then go to writeFileWhole from the output module. I expect that function to do the temporary-file, signal-cleanup and rename work and to check every write. I still need to look at it to confirm that. With that in place, the per-file signal handler, partialPath, onSignal and folderOf in this file can go, so there is one place that handles partial files instead of two. The cost is holding the whole encoded image in memory. That is why I also add storedBytesPerPixel (6 for exr, 3 otherwise), so the render command can pass it to checkRenderSize and refuse a size that is too large before rendering starts.

Edge cases. A format whose writer does not support "ioproxy" must be refused rather than silently writing somewhere else, so the supports check is part of the success chain. When create returns null, the message has to come from OIIO::geterror instead of out->geterror. In the new code an encoding failure is an InternalError, not an InputError about the path. That is only right if checkOutputPath already rejects extensions we cannot write, and I need to confirm it does, or users will see an internal error for a typo. The inner sRGB buffer has to be renamed so it does not shadow the output byte vector.

Other changes follow. The header needs declarations for encodeImage and storedBytesPerPixel. csignal goes, and filesystem.h and output.h come in. The error prefix passed to writeFileWhole stays "--out '<path>'" so messages keep their shape. getpid and unlink were the only uses of unistd.h here that I know of, so I should check whether that include is still needed.

Tests should encode a png and an exr to memory and read them back. They should check the pixel type, the colour space attribute, ImageDescription and the coolwarm:panels list, so the in-memory route produces the same files as before. A write onto a filesystem that is full, or one with injected write failures, must end in a failed run, with no file at the target and any earlier file there left intact. storedBytesPerPixel should return 6 for .exr and 3 for .png.